The key handling for the composer and prompts repeats the same small pieces of logic in several places. "Is this text blank" exists as two copies, one in the app dispatch helpers and one in the bridge-edit code. PageUp and PageDown each compute their own clamped transcript offset inline. The "subtract but stop at zero" pattern is hand-written again and again. I want one shared version of each, so that later fixes to blank detection or transcript scrolling land in a single place. Key behaviour should not change.

In the composer key handler, `composer_keys` reads `effective_offset(state)` up front. PageUp sets `transcript_offset` to that offset less `kTranscriptPage`, floored at 0. PageDown adds the page and caps the result at `state.cache.max_top`. Both turn `follow` off. The blank check on submit calls a dispatch-level `is_blank`. That function decodes UTF-8 and tests `unicode::is_white_space`, and it duplicates the private `blank` in the bridge-edit code.

Whitespace detection is a text property, so I'm moving `is_blank` into the unicode properties module. The dispatch copy and the private copy both go away, and submit, the question answer and auto-send all call `unicode::is_blank`. For scrolling I'm adding `scroll_up` and `scroll_down` to the shared dispatch helpers. The page constant moves to their header as well, so other handlers that scroll can reuse them without recomputing the offset. The floor-at-zero subtraction becomes an inline `minus`. Prompt selection, `last` and the panel scroll use it too, which also covers the empty-choices case where `last` must stay 0. This file then no longer needs `<algorithm>` or its own offset local.

Edge cases: scroll_up at offset 0 has to stay at 0, and scroll_down must not pass `max_top`. Both have to start from the following position when `follow` is set, then clear it. Tests should pin PageUp and PageDown around both bounds and while following. Submit must stay a no-op for whitespace-only text, including non-ASCII spaces such as U+3000, when there are no attachments. `minus(0, 1)` should give 0.